On processors with AVX-512 VBMI, the RGB24 luminance blend (LBlend) has no path of its own and only uses AVX2. The AVX-512 rotation path also runs below what the hardware can do. Both should get faster on these machines while giving exactly the same results, including for the few pixels a wide line may take, and without writing back blocks that take nothing. Separately, the LBlend benchmark blends a picture over a copy of itself, which measures a degenerate case rather than real work. It should compare two different frames.

Today `lblend_line` uses `lblend_avx2` when AVX2 is present and hands whatever it leaves to `lblend_line_generic`. On an AVX-512 VBMI machine nothing wider runs. I want a 64-pixel step: three 64-byte loads of each image, with the AVX2 and generic paths chained after it for the rest. That makes the dispatch additive. `done` accumulates, and the AVX2 call gets pointers offset by `3 * done` and `pixels - done`. The loop only runs while `p + 64 <= pixels`, so all six loads stay inside the line.

The core is a 16-bit luminance of 32 pixels per half. A two-register byte permute gathers green and red side by side, and `maddubs` with 81 and 18 takes those pairs. Blue comes from a masked permute that zeroes the odd bytes, which widens it to 16 bits. The sum 81G + 18R + B reaches 25500, and the pair products fit signed 16 bits. I divide by 100 as a high multiply by 41944 and then a shift by 6, which is (x * 41944) >> 22. That is exact below 43699. The destination needs "plus 30", so I add a bias of 3000 before dividing, which keeps it inside the range where the division is exact. The decision is the sign of the 16-bit difference. Mode 1 takes `ld30 - ls` and mode 2 takes `ls - ld30`, and an arithmetic shift by 15 turns the sign into a mask. A second permute spreads each pixel's high mask byte to its three bytes in each register. Then a ternary-logic select picks source or destination.

If no pixel in the block is taken, I skip the three stores so those lines stay clean. I keep both images in registers until the stores instead of reading the destination again between them, since the code comment records that such a read-back ran at half speed. The index tables are built at compile time so their logic is easy to check.

The rotation walks each 16-column group in chunks of `kRotate512Pixels` along the height. `block16_avx512` takes the job by reference and calls `source_pixel` and `destination_line` per row. Because the stores may alias that reference, the compiler has to reload the job after every store. I want `block16_avx512` to take plain pointers and strides instead. It will also move to strips: four blocks (64 columns) side by side, then single blocks, each walked down the whole source height. Each step then reads 48 × Blocks contiguous bytes from 16 lines. Every line crosses a page, where the hardware prefetcher stops, so I prefetch the next 16 lines by hand, and only while `x + 32 <= height`. That replaces the 2048-pixel chunking. A tail shorter than 16 rows still goes to `span_ssse3` per column, and fewer than 16 remaining columns go to `tile_avx2` over the full height. The `static_assert` on `kRotateLines` goes away, so I still need to check whether anything else depends on it.

The benchmark passes `f.a` as the LBlend source, which is probably the frame that `against_memcpy` copies into `out`. Over its own copy, mode 1 takes nothing and mode 2 takes every pixel unchanged, so it should use `f.b`.

A test should pin down the skipped-store path and the spreading of the mask. It needs lines wide enough for several 64-pixel steps and a tail, with single taken pixels at the ends of a run, across the 64-byte register boundaries inside one, and only in its second half. The other lines take nothing, so the test must check that those bytes are untouched, that taken pixels equal the source, and that the result matches the reference for both modes.